When a table's post waits on the store, for example while record numbering dispatches events, other handlers can run in the middle of it. They can post, cancel, edit or delete on that same cursor. A master-record move can also cancel it. Any of these tears down the half-written row. Re-entrant calls should instead get an error while a post is in progress, and that error should be retryable the way a lock conflict is, so the row stays intact.

Today Table::post() checks the state, opens a WriteScope, runs beforePost and writes the row, and nothing marks that it is in progress. If something inside that sequence dispatches events (the numbering wait is the case I have in mind), any handler can reach the same cursor. Calls to post(), cancel(), edit(), remove() or checkBrowseMode() then act on the row that is mid-post. masterMoved() is another path: when the master key changes it calls cancel() on a detail table that is not in Browse state, and it would do so under the running post.

I'll keep a m_posting flag. It is set at the start of post()'s try block and cleared by a qScopeGuard, so it resets on every exit, including an exception from the hooks or the write. A new checkNotBusy() throws EEngineError code 5 with "%1 is busy with another record." built from objectName(). I use code 5 because, as I understand it, callers already retry that code like a lock conflict. I still need to check that mapping in the error handling. checkNotBusy() goes into post(), cancel(), remove(), edit() and checkBrowseMode(). In post() it runs after the early return for non-edit states, so a post on an already-browsing table stays a no-op.

masterMoved() should not throw from a signal handler. While posting it just returns, which leaves m_masterKey unchanged. A later move is then still seen as a change. I'm also exposing isPosting() in the header for callers that prefer to check rather than catch. Tests should cover three things: a handler that calls post() or cancel() during a post gets code 5 and the row still posts; the flag clears after a throwing beforePost; and a master move during a post leaves the detail row in place.